If a dump file is written again while it is being sent, the library still records it as the last-sent file with its new stamp. Auditioning then uses Program Change, as if the instrument held those patches. The recorded stamp should be the one from when the send read the file, so patches that changed go in with Data Sets.

Right now the view's SetLastSentFile takes a bare path and stamps the file itself with StampOfFile once the transfer has finished. For a receive that is right, because the file was just written. For a send it is wrong. If the file changes while it is being sent, the stamp taken afterwards belongs to bytes the instrument never got. The dialog is the one that knows when a send begins: ListedFilePath is asked right before the file is read. So the dialog should note the path and stamp at that moment and hand the view a complete LastSentFile. The view then only stores the file with StoreLastSentFile and shows it. This keeps the view free of any notion of when a transfer started. The header will need base/library_paths.h for the type.

In the dialog, I use the start stamp only when the path is non-empty and matches the stored one. Otherwise I stamp the file now, which covers receives. I clear the stored stamp after every use. The test should slow the MIDI timing, rewrite bank.syx partway through the send, and check that choosing a patch sends Data Sets. It should also check that a file left untouched is still auditioned with a single Program Change.